The VM's internal form still leaves common hot patterns running one instruction at a time. Examples are a script call whose arguments are plain pushed operands, the step-and-test at the bottom of a counted loop, binary stores and compare-jumps whose second operand is an array element, a constant or a plain variable, and element stores between cached locals. Index arithmetic with rem/mod also pays for a full division on every pass. The aim is to run these patterns in fewer steps while the results and the stack-overflow behaviour stay exactly as they are now.

Right now the translation header defines entry kinds up to eVMX_BuiltinStore + 3, and that value is also eVMX_Count. A call with several pushed arguments gets no combined entry, so each push and the call go through the dispatch loop one by one. The same is true of the loop step/test pair and of BinStore or CompareJump when b is a constant, a plain variable or an element. An index part keeps rem's divisor in `whole` but no precomputed reciprocal. For mod it keeps only the double k. The locals cache marks an empty place with a null pointer, so every short way has to test before it reads.

I plan to add new kinds after BuiltinStore and keep the same scheme of group offsets. CallArgs is one kind, and its raw value points into a new `calls` vector on VMXTable. LoopStep uses eighteen slots (+op * 6 + cmp). After it come BinStoreElement, BinStoreConstant and BinStoreVariable with three slots each, CompareJumpConstant and CompareJumpVariable with six each, and StoreElementLocal. I make eVMX_Count the last enumerator with no explicit value, so the handler table keeps in step on its own. The dispatch table order has to match this exactly. That means the handler array in the dispatch file needs a careful check.

For rem/mod I want to divide by multiplying. The magic number is ceil(2^64/|d|), and the high 64 bits of magic*|x| give the exact quotient for any 32-bit x. When |d| is 1 the magic is 0, and the quotient is just |x|. The unsigned negation handles INT32_MIN / -1 by wrapping, the same way the processor result wraps. Mod only takes this path when k truncates to itself exactly, so I record that in kIsWhole. Otherwise the existing floating mod stays. I keep the existing rule that rem with a divisor of 0 is not translated. A test should compare these helpers against plain division for x in {INT32_MIN, -1, 0, 1, INT32_MAX} and random values, with divisors including ±1, ±2, INT32_MIN and other awkward ones.

Combined entries now go deeper into the stack before they check. So I define kVMXStackSlack as a bound on that depth, and the runner needs kRoomNeeded + slack of room before it takes the internal form. That way an overflow still happens instruction by instruction, with the usual message. The `pad` byte in VMXOp becomes `loopBody`. I also add `localMask`, one bit per cached local the entry names, so that the slow way can refill only the places that are missing. VMXTable gets `localIds`, so Refill can look up each place. The empty marker becomes a shared value that has no real and holds a string (g_VMXMissingLocal). Every short way already rejects such a value, which saves a separate null test. I declare CValue ahead for that.

For calls, a table can expose a `leaf`. That is a first entry that returns a value computed only from arguments, self or global variables and constants. A call entry can then run that leaf directly without switching frames. The callee cache in VMXOp needs calleeLeaf together with calleeEpoch. g_VMXEpoch counts tables as they are built, rebuilt and released, so a cached leaf stays valid only while the epoch is unchanged. Everything that frees or rebuilds a table has to bump it. I still need to confirm that in the build and free paths.

I am also making VM_CodeTable always_inline, because it sits on the call path. For tests, I want to cover calls with 1 to 4 arguments, including constant arguments that are converted. Counted loops should produce the same counter value and the same stored elements. Rem/mod indexes need to cover negative operands. A local that is first defined in the middle of the code has to be picked up by refill. A script that is redefined between calls must not keep using its old leaf. Finally, deep recursion has to report the same stack overflow as before.